The support library's C headers can't be used from C++ today. The declarations get C++ name mangling, so calls don't link against the C objects. On top of that, xalloc.h uses the C11-only `_Noreturn` keyword. C++ programs should be able to include these headers and call the helpers directly.

Right now each header declares plain C prototypes with no linkage annotation. A C++ translation unit that includes them declares mangled symbols, and those never match the names the C compiler emitted for checked_malloc, die_memory_exhausted, frame_start, close_stdout and the rest. I wrap the declarations in each header in an `extern "C"` block, guarded by `__cplusplus`, so C compilers see nothing new. That includes the extern data such as exit_failure and version_etc_copyright, because variables get linkage from the block too. The guard is needed in every header at once: frame, closeout, quote, version and xalloc. It's probably worth checking whether any other headers in the library need it as well.

The second problem in xalloc.h is `_Noreturn`, which standard C++ doesn't accept. The portable spellings are awkward, `[[noreturn]]` for C++ and `_Noreturn` or `noreturn` from stdnoreturn.h for C. So I'm switching to the GCC attribute `__attribute__((noreturn))`, which GCC and Clang accept in both languages. That ties the header to those compilers, which is probably fine for this project. A test should compile a small C++ file that includes every header and calls a few functions. It should also confirm the file links against the C objects.